Three test suites (the Rivetware USB, the Rivetware serial and the KX7 list tests) each check their bad requests the same way: a private case record plus a loop that sends each request and expects it to fail with a given error. Keep one shared version, so the suites cannot drift apart and new suites can write a table of failing requests without copying the loop again.

Today each `BadRequestsFailWithTheirReason` test declares its own local `Case` struct (description, code, input bytes, output room, expected error) and loops over the table. For each entry it asserts `success` is false and `error` matches, tagging each failure with the description. The USB and serial suites send requests through the fixture's `Call`, while the KX7 suite calls `device.Request` on a local `DriverDevice`. The shared testing header already holds input builders like `SixBytes`, so the record type and the checking loop belong there. The header then needs `<gtest/gtest.h>`. Because only a `kx7::DriverDevice` is common to all three suites, the helper should take the open device and call `Request` itself, not depend on any one fixture's `Call`.

The risk is in that swap. I probably need to confirm that `Call` in the USB and serial fixtures just forwards to `device.Request` with the same code, input and room, and adds no setup or bookkeeping. If it does, the expectations change. The loop keeps `EXPECT_*` rather than `ASSERT_*`, so one bad entry does not hide the rest, and the description stays in each message. The checks that follow each loop stay as they are: the device `Read` error and the restart count in the USB test, and the post-registration calls in the serial test. The existing tables serve as the test. They should still pass unchanged once each suite uses the shared record.